The PDL generator's RWClassID is hard-coded as the bare number 765 in its header, apart from any shared registry. Generator class ids should come from one central definition so they can't drift or collide, and the id's value must stay the same for existing serialized data.

Today GPdlGeneratorClassId is a constexpr RWClassID set directly to the literal 765. Nothing ties that number to the other generator class ids, so a duplicate or a mismatch would only show up at runtime. The header already takes its feature ids from GFeatureIds, for example GDriverWorkSpaceSettingId comes from GFeatureIds::kDriverWorkSpaceSetting. I'll follow the same pattern: include model/GGeneratorClassIds.h and define the constant as GGeneratorClassIds::kGenerator.

I'm keeping the GPdlGeneratorClassId name as an alias so existing callers don't have to change. The entry in GGeneratorClassIds has to be exactly 765. Class ids are probably written into persisted or streamed objects, so changing the number would quietly break old data. A static_assert, or a small test checking that GPdlGeneratorClassId equals 765, would lock that in. I should also search for other places that still use a raw 765 and point them at the shared constant.